Several C++ sources in the realtime code, including the decode_frame and parse_subscription tests and the subscriber's join-frame, connect and heartbeat code, do not match the project's formatter style. Some calls wrap early even though they would fit on one line, and a few lines run too long. Bring these files into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

The tests in this file are correct; only their layout is off. In the decode_frame test, the v2 call is split after its first argument with the continuation aligned under the open paren. The parse_subscription expectation packs the call across three lines, also aligned to the paren. The formatter would instead break right after the equals sign or the open paren, then put the whole argument list on one indented line. That probably means a column limit near 100 characters. I am running the formatter over the whole set of files rather than re-wrapping by hand, so the tests and the subscriber's join_frame, open and heartbeat agree on a single style.

Only whitespace and line breaks may change. String literals, the R"()" raw frame, the binding text "clinic_id=in.(a,b)", and the order of arguments and expectations all stay exactly as they are. No new test is needed. The existing DecodeFrame and Matches tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic.